The 3:2 cadence arithmetic is tested only indirectly, through a handful of rendered source cases. The cases cover which film frame each output field carries, which source field holds each film frame, the pulldown field at a uniform film time, and how a stored phase code maps to a cadence index. A wrong table entry for one cadence can go unnoticed. I want this arithmetic checked directly against the 3:2 cycle read out field by field, for every cadence, over several cycles. It should also handle damaged phase codes and whole-frame requests. The source-case table should be trimmed so it stays readable.

Right now the source-case test holds a large table of rows. Each row keys a single waypoint, renders one field, and checks the resulting source images. Only a few rows touch 3:2 material: "3:2 film instant", the 3:2-to-progressive, 3:2-to-interlaced and 3:2-to-3:2 rows, and the interlaced-, progressive-, dup F1- and dup F2-to-3:2 rows. Those rows pass through the whole render path. A bad entry in a cadence table for, say, cadence 3 at the fourth video frame would be hit only if some row happened to land there. The functions behind this are CadenceIndex, OutputFilmFrame, InputFilmField and PulldownFieldAt. They need their own tests that read like the cycle itself.

So I write the expected values as the cycle written out. For output, each of the five cadences gets five video frames, with the film frame shown in the first field and in the second field. For input, each cadence gets four film frames, with the source field holding each of the two film fields. The loops then derive the arithmetic, advancing 10 fields and 4 film frames per cycle, over three cycles. This is an independent reading of the pulldown. Restating the formula would make the test agree with the code by construction. A first field is fed a fractional film time, film + 0.7, so flooring is exercised. Two entries are -1: the second field of film frame 0 for cadences 1 and 3, which lives in the previous cycle. Those must come out negative and must not wrap.

Phase codes get the same treatment. Codes 0 to 5 map to indices 3, 3, 4, 0, 1, 2. A damaged stored code such as -7, 6, 99 or INT32 max must still land in 0..4, so it can index the tables. For PulldownFieldAt I check cadence 0, where film frames start at 0, 2.5, 5 and 7.5 of each ten fields. Selector 0 should agree with selector 1 there, and I add a couple of spot values. Selector 0 needs a test of its own. At cadence 0 at the cycle start it keeps the first film frame and field. Everywhere else it reads the second-field slot of the previous cadence index. I pin that by comparing calls against each other, not by hard-coding numbers, because the relation is the property that matters.

The test file needs the header declaring these functions. I still need to check that it is exposed on its own and not buried in the render code. The file comment should mention the cadence checks.

Meanwhile the source-case table is long, and many rows say little. Several are the first field at the sample with level 1. Others are blended rows whose partner carries weight 0, or near-duplicates of a neighbouring row with only the field swapped. Each structure keeps its informative cases: the second field (the first for dup F2), the blended second field (the blended first for dup F2), the strobe, the 3:2 outputs with their odd-unit shifts, and the 3:2 sources with their phase codes. I drop the rest. I also fold the struct members and the short constants onto shared declarations, so the table and its header fit on screen.

The per-image check becomes a single tuple comparison of frame, second and interp. A mismatch then prints all three together, which is what you need to see which field was picked. Level stays a separate near-comparison with the 1e-9 tolerance. The row count assertion on sourceImages stays as it is.